The multiview compose step hands each tick's cells to a parallel helper that, per the class description, uses OpenMP, and every tick goes through that one-shot call. Compose workers should instead be a team of threads owned by the transmit loop and reused on every tick of the output frame rate.

Today Transmit() calls ParallelFor(cells, m_composeThreads, ...) inside the settings lock on every tick. That runs ComposeCells for each tile index, and the class comment says the workers are OpenMP. I want the compose step to use an object that represents a reusable team. It is constructed once with m_composeThreads before the while (!m_stop) loop and driven each tick by composeWorkers.Run(cells, ...). The loop runs at the output frame rate, so any per-tick setup cost in the free function is probably repeated many times per second, which is a second reason to create the team once. CParallelFor presumably lives in another file, and I still need to check how it handles a thread count of one and a zero cell count.

The lock scope, the ComposeCells call and ForwardAudio stay as they are. The team is a local, so it is destroyed when Transmit() returns. The class comment has to say CParallelFor instead of OpenMP. A test should check that every index from 0 up to cells is composed exactly once per Run, and that repeated Runs on the same team work.